The playlist's file list is a bare one-column list that shows only each file's name. An operator cannot see anything else about an entry at a glance, and cannot tell which row is on air while streaming. The list should become a proper table whose rows carry the entry's details and validity and mark the row now playing. Selecting, adding, removing, moving and deleting files must behave as before. An empty playlist should also leave the view's panes up to date. Without this, an operator running a live stream has to guess what is playing and whether entries are sound.

Today `m_fileList` is a `QListWidget`. The view fills it with `addItem` from the fixed-text name of each entry. `rows::MarkFileRow` then flags a row valid or invalid, with a reason when one exists. Counts come from `count()`, removal goes through `takeItem`, and the delete prompt reads `item(row)->text()`. The whole model is one string per row plus a validity mark, so it cannot hold further columns or a playing mark. The list itself has to become a `QTableWidget`, and the row helpers need to write full rows from the `PlaylistFile` rather than from a name.

I want the row helpers in `playlistrows` to own the cell layout. Then this file never touches columns directly. Adding a file becomes appending a row from the entry and its probe result. Showing the selection becomes rewriting the selected row from the entry, with the same valid/invalid split as now: `entry.Valid != 0` when the report is valid, otherwise false plus `report.reason`. Because a rewrite may reset the row's look, `ShowSelection` marks the playing state again straight after it, comparing against `m_nPlayingRow`. Reading a row's display text also goes through a helper, so the delete confirmation and the tests don't depend on which column holds the name. Every `count()` becomes `rowCount()`, and `takeItem` becomes `removeRow`, still inside the `QSignalBlocker` so the selection slot doesn't fire on a row that is half gone.

`AddEntries` needs more thought. It used to add a list item from `candidates[i].entry.Name` inside the loop. A table row wants the whole entry as the document holds it, not the candidate it came from, since the stored form is what the other columns should show. The entries just added are the playlist's last `added` ones. So after the loop I append rows for the tail of `CurrentPlaylist()`, marked valid, because refused candidates were skipped with `continue` before being counted. I bound the start with `std::min(files, added)` so a mismatch can't underflow the index.

In `ShowPlaylistFiles`, the empty case returned early without `UpdateData`. With clocks and hints now refreshed from `UpdateData` on the form, an empty playlist would leave them stale. So that branch calls `UpdateData` before returning. The non-empty branch still clamps `k` to the last row and ends in `ShowSelection`, which probably refreshes the panes the same way.

The rest of the switch lives elsewhere. The form has to build table widgets, and its signal connections move to the `QTableWidget` signals. Double-click on a destination uses `item->row()`. `ListInput` takes `QTableWidget*`, and the streaming side counts destinations with `rowCount()`. `MarkFileRow` probably goes away or becomes internal to the helpers; I still need to check its other callers. The move up and down paths only change their counts here, but whatever they call to redraw rows still needs a look for the same `ShowFile` treatment.

The tests should pin down the behaviour. Clicking a row, via `selectRow`, selects the matching entry. The text returned by the row-text helper matches the file names in order after opening, adding and removing. Entries added through the add path appear as the playlist's last rows, and a refused candidate adds no row. Deleting the only file leaves zero rows with nothing selected. The playing mark survives reselecting the playing row. An invalid entry's row still carries its reason.